Analysis 2 (an employee's tools) runs a single outside statement, read from a head file and a tail file. That form is slow when every row is needed, as in the export or a header sort. An optional second form of the same statement is wanted. It must return the same rows in the same order but reach the last row faster, and be used only when its files exist for the engine.

Today the request carries only toolsHead and toolsTail. employeeTools joins them around the optional employee condition ":prac". Each caller, such as the tests, reads the two files itself through readStatementFile and the head/tail file helpers. I want a second pair, toolsWholeHead and toolsWholeTail, kept beside the first, with two helpers that name their files per dialect. Callers should also get a single readEmployeeTools function that fills all four fields, so they stop repeating the file reads. The whole form is optional. If either of its files is missing or blank, the pair stays empty and builds no wholeSql, so there is no half-built statement. The employee condition and its bind are the same for both forms, so the text joining head and tail is built once and reused.

Nothing makes the two forms agree except the files themselves. The test runner should run both and compare every cell, including its type, in order, and fail on any difference. The export and sorting code probably need a look to pick up wholeSql.